When the printer's send thread reports an output error and waits for an answer, a ClearOutput does not end that wait while the error event is still posted to the window. The output only ends once the application's thread reaches that event. A wait that ends because the device was disabled also leaves its event posted, and it later fires for output that no longer exists. Clearing should end the wait at once, and an abandoned error should never fire.

Today PostErrorAndWait creates a CErrorWaiter, posts a CErrorEventExt to the window and polls WaitFor(500) until it gets an answer or IsEnabled turns false. The waiter is reachable only through the event. ClearOutputErrors can therefore answer only the event being fired (m_firingError) and the ones already in m_events. An event still sitting in the window's message queue stays out of reach. When the loop gives up because the device was disabled, the waiter stays unanswered, so that event later fires an error for output that is gone. The header comment still says the polling is every 10 ms, which no longer matches the code.

I'll have CDeviceClaim keep the current waiter under its own mutex for as long as the send thread waits, and expose AnswerErrorWait so ClearOutputErrors can answer it directly. On every way out of the wait, including a failed PostMessageA, the waiter is answered clear (the first answer stands) and the slot is reset only if it still holds this waiter. The event left posted then carries an answer and counts as stale. Whether the fire path skips a stale event still needs a look. In DoFireErrorEventToCO, a waiter already answered from inside the handler means a disable, release or Close ended that output. In that case it must neither clear the queues, which may now hold a new claim's output, nor set State to busy. A retry after a disable that set the state to idle must still go back to busy. The Close-related flags in CPOSPrinter also change to m_closing. Tests should pin down three things: ClearOutput during a posted-but-unfired error returns found and frees the send thread, a disable leaves no error fired afterwards, and a handler that disables keeps new queued output intact.